When a download's server goes silent and sends nothing, cancelling from the progress callback has no effect. The cancel is only checked when data arrives, so the user can wait minutes for a large file to give up. A cancel should be honoured while the server is silent too, and it should report "Pobieranie anulowane." and leave no file behind.

Today, while a download runs, getCachedFile only calls the progress callback from inside the sink. That callback returns false to cancel, and the sink runs only when bytes arrive. If streamDownload is stuck waiting on a stalled server, nothing asks whether the caller still wants the download, so a cancel waits for the receive timeout. I will pass streamDownload a second callback, stillWanted, that it can poll while waiting. It reuses the same progress function and the lastReportAt/interval throttle, so a silent period does not flood the caller with reports. It also latches the shared cancelled flag, so the existing end-of-download logic treats it like any other cancel. Without a progress callback it just returns !cancelled. streamDownload's signature and its wait loop also change, and they probably need a look for how often the loop polls.

The test should pin the behaviour down. A server that stalls on /silent.zip, plus a callback that always returns false, must still end with "Pobieranie anulowane.", -1, and no partial file. That proves the cancel is heard with no data flowing.